Layout can hang or produce nonsense in edge cases. Shrinking or growing children can loop forever when a round changes nothing, for example when a step is lost against a very large size, or when sizes or minimums are negative (negative letter spacing, padding wider than the parent). Percent children of such a parent get negative sizes. Ellipsis truncation can stop short of the longest part that fits, can split a multi-byte character, and can keep probing the same spot. The layout should always finish, keep sizes at or above zero, and truncate on whole characters, keeping the longest part that fits.

Lyt__DistributeGrowth loops while free is above 0.01 and the buffer has children. Each round adds a step to the smallest children and takes what they actually gained out of free. If a size is huge, size plus a small step rounds back to the same float. Nothing changes, free stays where it was, and the loop never ends. Lyt__DistributeShrink has the same weakness. It also has nothing stopping sizes from going negative: the floor is Lyt__MinSize, which can itself be negative, probably from a text element whose ellipsis measures negative under negative letter spacing. A child already at or below zero can still be picked, because largest starts at 0 and a zero-sized child matches it, so it is pushed further down.

I don't want a fixed iteration cap, because it would hide the problem and cut off legitimate distributions. The exact condition for being stuck is a round in which free is unchanged and no child left the buffer, so I record freeBefore and countBefore and stop on that. In the shrink pass I also drop children whose size is already at or below zero before each round, and I clamp the floor to max(min, 0). That way nothing is pushed below zero and nothing with nothing to give keeps the loop alive. The text element's minimum width should be clamped to zero where it is computed as well, so negative minimums are not created in the first place.

Percent sizing multiplies (P - padding - gaps) by axis->min. When padding exceeds the parent, that product is negative, and both the child's size and the accumulated K go negative. I clamp the available space and the share at zero, and add that same share to K, so the total stays consistent with what the children actually get.

Lyt__WrapEllipsis has two hand-rolled binary searches that differ in how they snap to character boundaries. The end search sets hi = mid - 1, which can leave hi inside a character. It also breaks as soon as stepping back lands on lo, even when another boundary lies between lo and hi, so it can return less than fits. The start search sets lo = mid + 1, which can be a continuation byte. Its forward snap can carry mid up to hi, and when mid equals hi and the suffix fits, hi = mid makes no progress and the same probe repeats. The result can also begin mid-character. I'll give both searches one invariant instead: lo and hi are always character boundaries and the answer lies in [lo, hi]. A shared helper finds a boundary strictly between them near the middle, searching down and then up, or reports that there is none. When none remains, one last measurement of the remaining candidate decides between lo and hi. Each probe removes at least one whole character, so the number of probes is bounded.

I also handle a width narrower than the ellipsis itself. In that case the line is emitted empty and without the ellipsis flag, rather than an ellipsis that does not fit. line.chars is set to s up front so the empty line still points into the text.

Tests should cover truncation of text that starts or ends in multi-byte characters, in both modes and at several widths. They should check the exact kept text, the ellipsis flags, and that the number of measure calls stays small. Another case is a parent whose padding exceeds its size, with aspect-ratio and percent children, and a measure that honours negative letter spacing. The layout must finish and every size must stay at or above zero.